Long item paths are shortened to fit a width, but once the folders are gone the file name itself gets cut in the middle, even under small widths. The file name is what tells items apart, so it should stay whole. Shortening should spend the folders first, then the last folder, and cut the name only when the whole text would pass the 255-character cap.

Today the shortening already collapses leading folders into an ellipsis after the root, keeping the path's tail. But when the remaining name still does not fit, it keeps cutting, and characters come out of the middle of the file name itself. The old case pins this: with width 60 the long name becomes a few x's, the mark, more x's and ".tvx". That treats the name like any other part, when it is the one thing a user needs to read. I want a fixed order of giving things up. First the leading folders collapse into one mark. Then the last folder is shortened in the middle, keeping more of its end than its start ("las…r_here", "la…_here"). Then the last folder goes entirely. The name is never cut for width; a name that cannot fit simply overflows.

The 255-character cap is a hard limit rather than a preference, so it is the only reason left to cut the name. Even then the cut falls in the middle and keeps more of the end. The edge cases I need to handle are these. A path with a single folder must not get a mark before that folder. A bare root plus name must come back unchanged. The text before and after the path probably counts toward the width, since the "<" and ">" cases are tight. The tests replace the old name-cutting case with one case per step, including the single-folder and no-folder cases and the 255 case with surrounding text.